The data-logger window's chart has its own set-up and its own temperature-axis rule, separate from the program's other chart windows. It should be set up and scaled the same way as those windows, so that the logger graph matches them and chart commands work on it.

LoggerTemperatureAxis starts from a span of 105 at the top and -18 at the bottom. It widens that span with each seen extreme in set.extremes[1] and [2]. It then scales and pads the span: top gets ×1.1 (or ×0.9 if not positive) plus 20, bottom gets ×0.9 or ×1.1 minus 20. Finally it clamps so that the top is at least 140 and the bottom at most -40. That rule is a private copy, and the logger window itself also uses its own prepareChart/applyChart. The logger window now becomes a TChartForm and uses frmMain->SetupChart. So the axis rule should come from the shared TemperatureSpan in ChartMaths rather than from a copy that can drift.

I feed both e.max and e.min of each seen extreme into span.add and return axisTop and axisBottom. Skipping unseen extremes stays as before. The starting values, padding and clamps now live in TemperatureSpan, and I still need to check that they match the old numbers. Tests should cover these cases: no extremes seen (only the floor/ceiling), a hot maximum above the 140 clamp, and a cold minimum below -40.